A new command-line BIN-to-XLS conversion needs to derive a default output name by swapping the input file's extension. That extension-swapping logic currently lives only inside the goods workbook-to-bin path helper. It should be shared, so both conversions name files the same way.

Today binPathFor takes the suffix from QFileInfo. If there is one, it strips that suffix plus its dot from the path and appends ".bin". If there is none, it appends ".bin" to the whole path. The new bin-to-xls command needs the same rule with ".xls" as the target. Copying the few lines would let the two rules drift apart. So I'm moving the logic into the rtl file_io module as a general changeFileExt(path, extension), where the extension includes its dot. binPathFor then becomes a one-line call to it. Putting it in rtl rather than exposing binPathFor's internals from goods keeps the cli code free of goods-specific naming.

The behaviour must stay exactly as it is now. QFileInfo::suffix is the part after the last dot of the file name, so "a.b.xls" keeps "a.b", and a dotless name just gains the extension. Tests should pin both cases, plus a directory path containing a dot while the file name has none.